When `update` edits an archive in place and the archive's path is a symbolic link, the link ends up replaced by a regular file. The file it points to should get the new contents instead, and the link should remain a link.

RunUpdate currently sets the output to the archive's own path whenever there is no "output" argument. Whatever later writes the result then targets the link's path itself. That probably means a temporary file renamed over the path, which replaces the link with a plain file and leaves the real file untouched. The fix is to write to the file the link resolves to. I only do this for in-place updates, because an explicit output is the user's choice.

I use std::filesystem::canonical rather than read_symlink. read_symlink returns a target relative to the link's directory, as in the test's "copy.dat", and it stops after one hop of a chain. canonical resolves both. If resolution fails, for example on a dangling link, the error code is set and the output stays the archive path. The path goes through PathOf and NameOf to match the file's existing conversions.

The test should cover non-Windows systems. It updates through a relative symlink, checks that the target's bytes are the expected ones, checks that the 0640 mode survives, and checks that the link is still a symlink afterwards.